The `info` command always prints "Top segment", "Top offset" and an "Extent" in records, even for files that never set them. A file with no extended segment address record shows "0x00", "0x0000" and "1 records of 16 bytes", as if the file named segment 0. Those values come only from segment address records and describe the low-segment upload range, so in such files they are just initial zeros. They should appear only when the file sets them, be labelled as the low-segment extent, and read "none" (null in JSON) otherwise. The record count should also take a correct singular.

Right now `RunInfo` computes `extent` unconditionally as `m_nTopSeg * 4096LL + m_wTopOffset / 16 + 1`. It prints the top segment, the top offset and the extent as three rows. The JSON carries them as `top_segment`, `top_offset` and `extent_records`. The memory map's `m_nTopSeg` and `m_wTopOffset` are only moved by extended segment address records. That is how the dispatcher bounds the low-segment uploads. In a file without one, the fields keep their starting zeros, and the output claims an extent of one record at segment 0. `device.hex` shows exactly that today, even though its segments are FE and FF. The numbers aren't wrong arithmetic. They are presented as something the file said when it said nothing.

The tempting fix is to hide the extent when the top segment and offset are both zero. That is ambiguous, because a file can legitimately name segment 0 with an `:02000002…` record and put data at offset 0. For that file, "1 record" at 0x00/0x0000 is the true answer. So the question has to be whether the file contains an extended segment address record at all. I'll walk the hex list from `doc.GetHexFile()` and look for `m_nType == kExtSegmentAddressRecord`. The result gets wrapped in an optional that carries the top segment, top offset and record count, or nothing. A linear-address-only file, using type 04 records, must also come out as "none". Linear records don't touch the top segment, so the type check handles this.

In the text output, the three rows collapse into one "Low-segment extent" row. It reads either "N records of 16 bytes (top segment 0x%02X, top offset 0x%04X)" or "none". The count should use the shared pluralising helper so that the segment-0 case reads "1 record". The "Second image" row should use the same helper. In JSON, the three flat keys become one `low_segment_extent` object with `top_segment`, `top_offset` and `records`, or null. That changes the schema for anyone consuming it, but a null with no flat fields is honest. Keeping the old keys would keep the misleading zeros. The command's summary text should say "low-segment extent" too.

While I'm in this file, I'll move the local helpers into a shared report-values header. That covers the stored-field readers, `Stored`/`StoredOrNull`/`UnknownOr`, and the segment-name list. The device command has its own `StoredOrNull`, and dump needs the segment names for its new error message, so the copies should become one. Hardware versions in both info and device should go through one JSON and one text formatter, so the two commands report them the same way. I'll still need to confirm the shared versions behave like the removed ones. An unknown code prints "<Unknown>" and is null in JSON. A missing hardware list prints "<Unknown>".

The dump command's absent-segment path uses a message box warning that the segment "will be displayed as erased". It should say plainly which segment is missing and which segments exist. It should also refuse `--second` when there is no second image, instead of building a map that fails later. This is in the same spirit of not implying data that isn't there.

Tests should pin the three cases. `vwt.hex` gives 8256 records at 0x02/0x03F0. A temp file with a segment-0 address record gives "1 record … 0x00, 0x0000". A temp file with only a linear address record gives "none". The existing text expectations for `device.hex` and the unknown-values sample change to "Low-segment extent: none". The JSON cases change to `low_segment_extent` being null or the nested object.